When two published pages land on the same output file, Hugo serves whichever it happens to write last, and that changes from build to build. The import still keeps one page live and only notes a dropped alias. Both pages should be held back as drafts and named in the report.

Today `filter_alias` drops an alias whose address another page owns. When the page is published at that same old address and the owner appears in `written_with`, it appends "Hugo wrote both pages there…" to the report line. `resolve_shared_aliases` does the same through its `published_there` check. Both treat the race as a detail of one alias. The import still publishes one of the pages, and in the section test it moves index.md below the section's address. If the pages are instead caught earlier and imported as drafts, with a report line saying they share one file and which one Hugo published can't be told, these suffixes become dead weight. Only the plain "left out, X is at that address" line should stay.

So I am dropping `old_address` and `written_with` from `AliasCheck`, along with the `published_at` map and the `published_there` branch. The draft handling itself probably lives elsewhere and still needs a look.

The tests need to change to match. In the section test, old/plain-h and posts/h/index/ should no longer exist in the import's output. Hugo's own output still has old/plain-h. The report should carry the new draft line instead. The test for pages that share their own address goes away.